When the JSON reader hits a bad word, such as an invalid boolean or null, or a missing object brace, it records an error message that holds the whole remaining text. A document with thousands of bad words therefore builds an error string quadratic in its length. Parsing should still succeed and report the first errors fully, but total error output must stay bounded.

Today, parseObject, parseBoolean and parseNull each append to m_errors a message made of a head, position(), " : ", rest() and kCrLf. rest() is the unread tail of the text, so each message can be nearly as long as the input. An object full of values like "tx" fails parseBoolean once per entry, and the reader keeps going (m_wordFailed is set and parsing continues), so memory grows with entries times remaining length. Cutting rest() down to something like next20() would also bound it, but it would change the message format that callers and existing tests may expect. I prefer to keep the messages unchanged and stop adding them once m_errors passes a generous total. I am putting one helper, addRestMessage, on Reader. It checks m_errors.size() against a 1<<20 character cap before it appends. The check runs before the append, so the last message can overshoot the cap by up to one text length. The worst case is about the cap plus one rest(), which is fine.

The shorter error messages are not affected. m_wordFailed and the return values stay as they are, so the parse result does not change. A test should build an object with around 20000 "kN: tx" entries and check three things: that it still parses as a dictionary, that the first message reads exactly "Invalid Boolean at position 6 : tx, k1: tx…", and that JsonParseErrors() stays under 2 MiB.